The summary of a measuring run comes out in two pieces. The line naming the program, device pixel ratio, window size and load averages is printed in main by reaching into the measuring object through getters, and the timing statistics are printed by its report method. I want the whole report, context line included, produced in one place, with the output unchanged in content.

Today main prints the header itself. It pulls the scale and window rectangle out through Scale() and Frame(), which exist only for that one printf. It takes the name from fs::path(program).filename() and calls LoadAverage() for the "after" figure. Then it calls Report(starts) for the launch and key statistics. So the object hands out its internals only so a caller can describe them, and the report has no way to stand alone. I'll make Report take the program name and the "before" load average next to the launch times. It will print the header from scale_ and frame_ directly, and then the two getters can go. The "after" load average is still read at report time, right after the launches finish, so its meaning stays the same.

For the name I'll pass copy.filename().c_str(). copy is probably the copy of the program the tool actually launches, and it likely has the same file name, but I still need to confirm that so the printed name doesn't change. The format string and the order of the lines stay as they are. The failure path that dumps stderr.txt is untouched. A check should pin down that the header line still comes first, with the same fields, ahead of the launch statistics.